The sanitizer build of the test suite fails. It reports a false "uninitialised" warning wherever the test helpers build a JSONObject with a brace initializer list, for example in the connector anchor extras, the stencil source extras and the random JSON value generator. The test helpers should build the same objects in a way that lets the sanitizer build run cleanly. The content of the test data must not change.

The shared test helpers build several small JSONObjects with brace lists. fillConnector gives startAnchor an extra holding "side": "top". fullElement sets a stencil's source.extra to "note": 1. The random value generator's default branch makes an object with "k" and "x" keys. Under the sanitizer build, these brace-built objects trigger an uninitialised-value warning. It looks like a false positive in how the initializer list is lowered, not a real bug in JSONObject. Rather than suppress it, I'll build each object empty and fill it with set. For the anchor, that means creating it with an empty extra and then calling startAnchor->extra.set. For the stencil, it means setting the key on the existing source.extra, which probably starts empty in this helper, though that's worth checking. For the generator, it means a local object with two sets, then a move into the JSONValue.

Key order needs care, because the other tests compare extras and their order. "k" must still come before "x" in the generator, and each single-key object keeps its one key. The field-access tests use the same approach through a small objectWith helper. The writer test now holds the written object in a local before calling find, so it no longer points into a temporary. The existing round-trip tests, such as FullElementsDecodeToThemselves, should already show that the generated data is the same. No new assertion is needed beyond the sanitizer build passing.